Firmware model files are read by two separate routines: one checks a file already held in memory, the other reads from disk in pieces. They repeat the same header and checksum rules in different ways and can drift apart, so a file one accepts may be rejected by the other. The firmware download dialog also builds its file-type filter with its own converter, unlike the backdrop image dialog, which splits multi-pattern entries properly. I want one set of model-file rules used everywhere, and one shared filter conversion for every file dialog, so their results match.

Today parseModelFile takes the whole file as a QByteArray. It checks the header against the full size, then sums every byte after the header and hands back file.mid(ModelHeaderSize) as the payload. readFirmwareFile does more. It reads the header first, so a bad or oversized header never causes the whole file to be loaded. It then reads exactly header.payloadSize() bytes in ReadPiece chunks and sums them as it goes. It rejects the file if the count comes up short, if the device is not at its end afterwards, or if the sum is wrong. The in-memory path never compares the payload against payloadSize() itself and has no explicit check for trailing bytes. Whether checkModelHeader already enforces that through the file length still needs a look. Either way, two routines carry the rules, and any fix has to be made twice.

I'll make the streaming routine the only one. I'll move its body into a helper that reads from any QIODevice with a given length and fills a FirmwareImage. readFirmwareFile passes its QFile and r.fileSize. parseModelFile wraps its bytes in a QBuffer and passes bytes.size(). QBuffer wants a non-const QByteArray, so I take a local copy. That copy is implicitly shared, so nothing is duplicated unless it is written to. I could instead keep the in-memory checker and have the disk path load the whole file and call it. That would throw away the point of reading the header first and of summing in pieces, so I'll do it the other way round.

Edge cases to keep. A buffer shorter than ModelHeaderSize is Invalid. A header that checkModelHeader rejects returns its verdict unchanged. A short read, extra bytes after the payload, or a checksum mismatch gives Invalid with the image cleared, so a partial payload is never handed on. parseModelFile copies r.header into its out-parameter and sets the payload only when the result is Valid. One behaviour changes: on a too-short input the caller's header is now overwritten with a default one, where before it was left alone. I should check callers don't rely on the old behaviour.

Filters are the second part. The local qtFileFilter keeps a description that already ends in "(pattern)" and otherwise appends " (pattern)" with the pattern as written. A pattern list like "*.a;*.b" therefore reaches the dialog with its semicolon, which Qt does not read as two patterns. The backdrop code has a better converter, toolkitFileFilter. It strips a description's own "(...)", splits the patterns on ";" and joins them with spaces. I'll move that into base/dialogs as the one shared conversion, declared next to Dialogs, and remove both local copies. downloadFileFilter then calls the shared function. That means the model-file code now depends on base/dialogs.h and no longer needs QStringList.

Anything else that called qtFileFilter or toolkitFileFilter must switch over. The backdrop test moves to the shared name and includes base/dialogs.h. Its expected output, "画像ファイル (*.bmp *.gif);;全て (*.*)", already pins down the split and the stripped bracket.

For the model files, tests should run parseModelFile on a valid file, one with the wrong checksum, one with an extra trailing byte, one truncated inside the payload, and one shorter than the header. They should assert the verdict and that the payload is empty unless the result is Valid. A matching case through readFirmwareFile on a temporary file would show the two entry points now agree.